The Real6 narrowing and widening tests only work while Extended is the compiler's long double. They write their values as long double literals, use the C math library (ldexp, frexp, fabs, floor, copysign, signbit) and call compiler builtins for infinity and NaN. Extended is moving to its own 80-bit representation, so these tests no longer fit the type they test. They should build their inputs and expectations as exact Extended values, with the same byte-level results as before, and they should not depend on how wide the host's long double is.

Today the Real6 tests lean on Extended being a plain long double. Every input is a literal with an L suffix, such as 0.01L, 1 + 0x1p-40L or 0x1p-16400L. The checks call std::signbit, and the random reference uses std::ldexp, std::frexp, std::fabs, std::floor and std::copysign. Infinity and NaN come from __builtin_infl() and __builtin_nanl(""). Extended is becoming its own type, built from bits and exposing Significand(), with software RoundToIntegral, Scale and Sqrt, so none of these calls apply to it any more. The L literals would at best go through an implicit conversion from long double. That conversion is exact only where long double happens to be the 80-bit format.

That exactness is the real problem. Many cases sit right on the 64-bit boundary. "just below the tie" is 1 + 2^-40 - 2^-63. "denormal" is 2^-16400. The random test builds values from a full 64-bit significand. On a host where long double is a double, these values would be rounded or flushed before Extended ever saw them, and the tests would quietly check something else. So I want a literal that parses straight into Extended, with round-to-nearest for decimals like 0.01 and 0.99, and exact results for hex floats. I'll put it, along with the helpers, in tests/support/extendedtesting.h. A user-defined _ext suffix keeps the tables as readable as they are now. Wrapping each value in a constructor call, or casting from long double, would keep the precision hazard or clutter every line.

For the math I'll use the project's own Extended operations: Scale in place of ldexp, Frexp, Abs, Floor and SignBit. Extended::Infinity() and Extended::QuietNan() replace the builtins. Nothing in the Extended code provides copysign, so I'll write it as SignBit(x) ? -v : v. That matches here: the scaled value is non-negative, and x is never zero because its significand has bit 63 set.

Some edge cases need care. -0.0_ext is a unary minus applied to a literal, so negation has to give a true negative zero, or the "-0" case and the no-negative-zero check lose their point. Mixed expressions like 1 + 0x1p-40_ext, 1 - ... and 2 - ... need exact int and Extended arithmetic. The random reference also uses 0.5_ext and a division by an int elsewhere. static_cast<Extended>(significand) from a uint64_t has to be exact for all 64 bits, and static_cast<double>(v) must still work for the failure messages. Scale takes a 64-bit count and clamps large values, so passing exponent - 63 is fine.

Other tests have the same dependency: the chart input test, the chart sweep (whose Describe formats with %Lg and needs to go through double) and the Potenz and BerechneVerteilung tests. They should all move to the same literals so that no test still assumes long double.

The expected byte patterns must stay exactly as they are. They pin the conversion itself: 0.01 rounds up to 7A 71 3D 0A D7 23, the tie rounds away from zero, 2^-128·(1 - 2^-41) rounds up to the smallest value, and values from 2^127 - 2^86 up raise EOverflow and leave the destination untouched. One weakness I should accept openly is that the random reference now uses Scale, Frexp and Floor from the same library. It is less independent than before, so those functions probably need their own direct tests, which I should check for.